With JSON output, the info command spends an extra full pass over every sample to work out peak and RMS levels. It already reads the whole document once to measure loudness, and loading reads it before that. The levels should come from reads the program makes anyway, so info on large files gets faster. The figures must stay exact and match what a dedicated pass gives.

Today InfoOf calls MeasureLevels when JSON is asked for. That walks the whole wave in TransferBlock chunks through a LevelsGatherer. Loading a copied file has already decoded every sample, and MeasureLoudness then reads them again. I want a listener on WaveEnvironment, SourceValues, that each loader feeds as it decodes. CopySamplesIn tells each block. A file read in place tells through a Decoded hook on the source. Wave::TellSourceValues passes on only samples that continue from sourceTold_, so each sample is counted once and in order, which is what the gatherer's running index expects.

The header gets a class that owns this listening. It is made before the document is opened, is told Opened so that other documents' values are ignored by Identity, and is dropped off env when destroyed. Levels must stay exact even when the reads stop short, for instance with an in-place file that nothing has touched yet. So it finishes from the current wave when that is still the loaded document; that wave is unchanged because its first change reads every sample. Otherwise it reopens the input with the listeners silenced, and gives nothing if that fails or the sample count differs. NeedsInputFile lets a caller check before the input is overwritten. An empty file still has to yield one figure per channel. I factor MeasureLevels' loop into GatherRange, and tests should compare the result against MeasureLevels for copied, in-place, partly read and empty files.